When a race is set up with a different stake sheet, or with a new FRAIS or Résultat price, each fancier's amount owed is recalculated. The counts he already entered are not moved to where the matching lines sit on the new sheet, though. So his amount, and what his entry sheet later shows, come out wrong.

What I want:
- Each fancier's counts follow their lines onto the new sheet, with totals rows worked out again rather than copied.
- The change-of-sheet question names any lines whose counts will be lost.
- Negative prices are refused with a clear message.

Today `setupRace` does all the work in one long try block. It reads the race base, makes sure there is one stake block per fancier in the mise file, and asks for the sheet. It then asks the FRAIS and Résultat prices. If the sheet or a price changed, it computes each fancier's amount with `RaceAmountsOwed::thousandths` on his existing block. The trouble is that the block is still laid out for the old lines. Element k of the block belonged to line k of the old sheet. Against a new sheet, the same element may be a different bet, a totals row, or nothing. The amounts are then priced against the wrong lines. The mise file itself is never rewritten, so the entry sheet keeps showing counts in the wrong places too. Separately, `askAmount` accepts any number that `roundTypedAmount` parses, negatives included.

The fix is to carry each block from the old lines to the new ones before pricing it. Lines are matched by identity: label and code, taken in their order, so two "Simple" lines map to the first and second "Simple" on the other sheet. Rows that the totals write, such as TOTAL du jeu, S/total and FRAIS holding the pigeons, are not carried. They are recomputed as the entry sheet would save them. I use `SheetChange(old, new).carry(block)`, then `amounts.savedBlock(...)` for that step, and price the saved block. A price change alone goes through the same path with identical old and new lines. That keeps one rule for both cases and makes the stored totals consistent with the new price. The alternative the code suggests is to keep pricing the raw block and only fix the totals. That would leave counts sitting under the wrong bets after a sheet change.

Since the confirmation is the fancier's last chance, it should say what will be lost. `SheetChange::droppedLines(blocks)` gives the labels that have counts but no place on the new sheet. When there are any, the message names them, in singular or plural, and says those counts will be erased. Otherwise it keeps the plain wording. It is still asked only when some fancier has pigeons entered, with No as the default.

The function is already hard to follow, and it is about to grow, so I split it up. A `RaceSetup` holds the dialogs, paths, code, title, files and blocks. Helpers then read the blocks, choose the sheet, read a sheet's lines (adding cptenl.jeu when there is no bets total, refusing more than 100), confirm, ask the prices, recalculate, and write. The sheet loop keeps its behaviour. With the question asked, a refused or too-long sheet is asked again. Without it, the set-up is abandoned.

The writes stay whole-file so an interruption cannot leave half the fanciers recalculated. The mise blocks go in one `writeRecords`, and only when some block's bytes actually differ. The owed amounts also go in one rewrite. Too large an amount still throws before anything of the recalculation is written. The base record is read again just before its sheet number is set.

`askAmount` now refuses a parsed value below zero with its own message, "Un montant ne peut pas être négatif : tapez par exemple 12,50 (0 pour aucun).", and asks again. An unparsable answer keeps the old message. Tests should cover both:
- Typing -25, then 2,5 gives exactly one warning with that text, and the stored unit value is 2.5.
- For the sheet change, use two same-named lines, reordered onto a sheet with an extra line in between. Check every element of the rewritten block, with totals recomputed and FRAIS holding the pigeons, and check that the amount owed is priced on the carried counts.
- In that same case no line is named as dropped.